Signature checking on the extension link is split in awkward ways. `verifySignature` and `verifyReplySignature` read the wall clock themselves. Only `verifySignatureAt` takes a time, so reply checks cannot be tested at a fixed instant, and their window edges go untested. Three places decode and compare hex MACs separately: the link check, the reply check and the native host's `secureHexEquals`. The link check also builds a hex string only to decode it again. I want one verify call that takes "now" from the caller, with replies held to the same window. I also want one shared compare, without needless allocations.

Today `signPayload` builds "timestamp.payload" in a fresh string and returns the hex HMAC. The private `signatureMatches` calls it, hex-decodes that result back into bytes, decodes the given signature, checks sizes and runs `ConstantTimeEquals`. Two public wrappers sit on top. `verifySignatureAt` takes a `nowMillis`, and `verifySignature` reads `base::NowUnixMillis()`. `verifyReplySignature` does its own version: it formats a head with `fmt::format`, feeds the pieces to `HmacSha256`, decodes, compares lengths and bytes, then reads the wall clock. The nativehost `secureHexEquals` holds a third copy of the decode-and-compare steps.

The root problem is that reading the clock is buried inside the checkers. A test of `verifyReplySignature` has to sign at `NowUnixMillis()`. It cannot put a timestamp exactly at the skew boundary because time moves between signing and checking. So I will make "now" a parameter everywhere and let the server be the one that reads the clock. I could keep both `verifySignature` and `verifySignatureAt` side by side, but two names for one check invites callers to pick the clock-reading one. Instead I fold them into a single `verifySignature(..., timestamp, nowMillis)`, and `verifyReplySignature` gains `nowMillis` before `index`. The signature test still runs first and the window second, so a stale signature fails the same way a wrong one does.

For the comparison I want a single helper, `HexMatches(expected, givenHex)`. It takes raw expected bytes, refuses an empty expectation, decodes the given hex and compares in constant time. `SignatureMatches` computes the MAC over a list of string pieces and hands its bytes to `HexMatches`, so neither the link check nor the reply check ever hex-encodes just to decode again. `secureHexEquals` in the native host can then decode and trim its expected value and call `bridge::HexMatches`. That means the helper has to be declared in the header, not hidden in the anonymous namespace. One point needs a look: the old paths compared lengths explicitly before `ConstantTimeEquals`. Dropping that check depends on `ConstantTimeEquals` returning false for views of different length, so I must confirm it does.

To avoid allocating for the numbers, a small stack type formats an `int64_t` with `std::to_chars` into a 24-byte buffer. The longest value, "-9223372036854775808", is 20 characters, so `to_chars` cannot run out of room. That type replaces both `std::to_string` and the `fmt::format` head, and the `fmt` include goes away. The temporaries live until the end of the full expression, so passing `text()` views inside an initializer list is fine. `signPayload` also builds its message from those pieces, which keeps signer and verifier on the same layout.

Every caller has to change. The server passes `base::NowUnixMillis()` at the hello, heartbeat and reply checks. The fuzzer and the envelope test switch from `verifySignatureAt` to `verifySignature`, and the request-frame test passes an explicit now to `verifySignature`. The wall-clock test keeps the real clock but passes it in as "now".

In the tests I will pin the reply check to a constant timestamp. They should show that a reply signed at `ts + skew` passes for both `-kSignatureMaxSkewMs` and `+kSignatureMaxSkewMs`, and that one millisecond beyond either side fails. That makes the window inclusive and the same as the link check's. The existing mismatch cases stay: wrong id, wrong secret, shifted timestamp, truncated hex, and a stale signature.